Some general-purpose widget helpers, such as the keyboard-focus check and the picture button and picture item classes, sit in the tavvy::ui namespace even though they are not specific to the main window UI. They should live in the top-level tavvy namespace so other code can use them without depending on ui, and the window tests must follow.

The window test reaches these helpers through their current ui-qualified names. Framed() checks that the focus widget is the given widget, that it is visible, and that tavvy::ui::KeyboardFocus(w) holds. The popup test collects the popup's tavvy::ui::PictureButton children, expects exactly two, and checks that each has a non-empty accessible name. The main window header declares PictureItem and PictureButton forward inside tavvy::ui, next to LineItem and SoundButton. Once these types and KeyboardFocus move up to namespace tavvy, every ui-qualified use has to change, or it will no longer compile.

I am only moving namespaces and leaving behaviour alone. I could add using-declarations or aliases in tavvy::ui so old callers keep compiling, but that leaves two names for the same thing. I would rather update the callers. In the header, the forward declarations move into the plain tavvy block beside Machine. LineItem, SoundButton and Popup stay in ui, so the dynamic_cast to tavvy::ui::Popup does not change. The existing tests already cover the result: focus framing, and the two accessible buttons in the popup. The only thing they need is to compile against the new names. The definitions of the moved types, and any other callers, still need a look.